Tests currently make password hashing fast by flipping a process-wide switch in each test class's initTestCase. That is hidden global state, easy to forget, and it leaks between tests. Speed should come from what each test's Trainer is built with, so each test states it explicitly and nothing global is involved.

Right now every test class calls PasswordHash::setFastForTests(true) in initTestCase, next to the locale setup. That switch is a static that every Trainer and every PasswordHash::hash call silently picks up. A test that forgets the call runs slow hashing. A test that does call it changes behaviour for everything else in the process. Since Trainer is already built from injected fakes (clock, sound, dialogs), the hasher should be passed in the same way. I'm making password hashing a constructor argument of Trainer and giving tests a shared helper that returns a fast instance. That helper lives in the test support code next to Fakes and Fixtures, so each test includes support/Passwords instead of students/PasswordHash.

In this file that means building Machine's Trainer with TestPasswords::fast(). initTestCase then only sets the Russian locale. The other suites need the same edit. In the crash suite, direct PasswordHash::hash calls that seed fixture passwords must go through the same fast hasher, so the stored hashes still verify on login. Existing login and registration tests should keep passing. That shows fast hashes still round-trip through the Trainer.